TEdit, TMemo and TCustomComboBox each carry their own copy of the host's OnKeyDown, OnKeyPress and OnExit handling, so the three can quietly drift apart. These events should behave the same on all three input controls and be defined once. The edit must still hide its selection when it loses focus.

TEdit, TMemo and TCustomComboBox each override keyPressEvent to run DispatchKeyEvent with OnKeyDown and OnKeyPress before calling the Qt base. Each also overrides focusOutEvent to call the base and fire OnExit unless the reason is Qt::PopupFocusReason. The only difference is that TEdit also calls showSelection(false) when focus leaves. I want one template that sits between each class and its Qt base (QLineEdit, QPlainTextEdit, QComboBox), holds the three event members, and does both overrides. A plain shared base class can't do this, because the base widgets differ. A free helper would still leave three pairs of overrides behind.

For TEdit's extra step, I'll add a virtual FocusLeft hook that runs after the base focusOutEvent and before OnExit. TEdit overrides it to hide its selection, which keeps the old order. The hook runs even on a popup focus-out, as showSelection did before. The constructors have to name TInputControl as the base, which the inherited constructors allow. The template needs QKeyEvent included. A test should check that each control's key events still reach its handlers before default handling, that OnExit does not fire when focus moves to a popup, and that TEdit still hides its selection on focus-out.